Today, deleting an Executable without first calling drop() leaves a dangling pointer in Gexecucao, and the next execution pass calls exec() on freed memory. Deleting an object should take it off the list by itself. The fatal path in drop() should also go through the shared fatal-error handling instead of its own puts/getchar/exit sequence.

The Executable constructor pushes this onto Gexecucao. The destructor is defaulted, and the header comment says an object leaves only through drop(). drop() finds the pointer and erases it; if the pointer is missing, it prints an error, waits for a key and exits. So any object that is deleted without calling drop() stays in the list, and runExecutionPass later calls exec() through a dead pointer. I'll have the destructor look for this in the list and erase it only if it is still there. A missing entry must not be an error, because drop() followed by delete is the normal sequence. drop() itself stays strict. Its error report moves to fatal(..., FatalWait::forKey), which keeps the wait for a key, in line with the other call sites, so cstdio and cstdlib are no longer needed here.

I also have to update the header comment. A test should delete an object from the middle of the list and check that the others keep their order. It should also drop an object, then delete it, and check that nothing fails and the list stays the same.